The client area today is a single readout that stands in for the real views. It redraws everything whenever any box or track strip changes, and it has no way to be told that the views themselves moved, appeared, disappeared or changed order. Dialogs opened from inside a view also have no general way to run. We want the real views in the window. Only what changed should be repainted, a change of layout should repaint the client area, and any view should be able to open its settings dialog by template id.

The Host interface can say that one layout box must be drawn again, that one track strip must be drawn again, and that invalid areas should be painted at once. It has no notice for layout changes. In QtHost both invalidation calls ignore their argument and just refresh the readout, and UpdateNow refreshes everything before it paints. Dialogs are only reachable through RunLocationDialog and RunPortsDialog, each of which looks up a fixed template itself. Once a real views widget takes the readout's place, refreshing everything is no longer good enough. Moving or reordering views changes only where images are placed, not the images themselves, so it needs its own notice: InvalidateViews. I also add a comment on InvalidateBox saying that a view's frame box stands for the whole view.

For dialogs I add one runner, RunDialog(templateId), rather than a Run method for every dialog a view might open. In QtHost the two existing runners become thin callers of it. It should check that DialogForTemplate returned something before calling the runner, since an unknown id would otherwise be dereferenced. QuietHost gets empty overrides. Every other Host implementation has to follow: RecordingHost and ShellHost record the template ids they are asked to run, so tests can check which dialog a view action opened. A test should confirm that the location and ports dialogs still go through the single runner, and that an unknown template id does nothing.